The command line can render the picture without opening a window, but it builds the drawing surface and picks the template and placement by itself. It should produce exactly the pixels the window's panel shows and saves. It should also be able to render at a larger scale for sharper output.

Right now this file offers composePicture, which writes the texts onto a DrawingSurface that someone else prepared. Every caller with no panel has to repeat the setup: make a surface, give it a background from templateFor, and look up placementFor. The command-line file includes DrawingSurface, PlacementTable and TemplatePictures for just that. Once that setup lives in two places, the headless output and the window can drift apart. I'll add one function here that takes engine, style, query, suggestions, scale and dpi. It builds a surface of DrawingSurface::panelSize at the given dpi, sets the scale, and sets the template plus the sharper templates for that engine and style. Then it runs composePicture with the placement for that style and returns the image. This file then needs TemplatePictures.

The header defaults scale to 1 and dpi to DrawingSurface::defaultDpi. It should say that the size is 659 x 127 times the scale, rounded up, with the layout unchanged from scale 1. Whether setScale actually rounds up and clamps still needs a look. The command line limits --scale to 1–4. A test should check two things. At scale 1, the output must match the panel's saved image pixel for pixel. At a fractional scale, the width and height must be rounded up.